On a board that streams without pause and never ends a line, the Test/RS232 Command Line does not cope well. Before each SEND it keeps reading for a fixed number of rounds as long as something came back, so it takes in part of the stream that came after the button was pressed. On every tick the list is rewritten, even when its last line is already at its longest and nothing shown changes. SEND should take only what had arrived when it was pressed and leave the rest to the ticks. The list should be left alone when nothing visible changes, so that a second SEND, Close and File/Exit all still work.

Right now `CommandLine::send` sets `g_Busy` and then calls `readOnce()` in a loop, up to `kMaxReadsBeforeSend` (16) times, while each call returns more than zero. Each `readOnce` looks at the line without waiting, takes `inQueue`, and reads at most that much, capped at `kReadChunk`. On a quiet line this drains what is waiting. On a streaming board every read finds more waiting, so the loop runs to its cap. Whatever it takes in is more than was there when SEND was pressed, and it is an arbitrary amount. The cap only keeps the send from hanging; it does not say what belongs before the write.

The rule I want is simple: before the write, read exactly what is queued at that moment and nothing more. So I split `readOnce` in two. `queued()` does the non-waiting look, and it still calls `lost()` when the line has hung up. `readOnce(most)` reads up to `most`, capped at `kReadChunk`. A new `readArrived()` reads down a budget taken once from `queued()` and stops early if a read returns nothing. `OnTimer` becomes `readOnce(queued())`. With this the fixed read count is no longer needed. I prefer this to tuning the cap, because any cap just picks some different wrong amount.

The test needs a port that makes the stream real. I subclass `FakePort` so that every successful read delivers 64 more 'Y' bytes, and I stop at 1 MiB so that anything that reads until the line is quiet still finishes. I deliver 700 'X' bytes and send "FF" with NUL termination. Then I check that the written bytes are exactly F, F, 0, that the reply log equals the 700 X's with no Y among them, and that `g_Busy` is back to 0. After one tick the log should have grown by 128. That is the 64 bytes that arrived behind each of the two reads during the send, so the stream carries on through the ticks and nothing is lost. The 128 depends on how `kReadChunk` splits 700 bytes into reads, so I should check that count against the real chunk size.

The second problem is the list. The view interface has `removeLast` and `append`, so an unfinished last line is probably redrawn by removing it and adding it again on every tick. Once the line reaches `ReplyList::kMaxLine`, further bytes go to the log only and the shown text stops changing, yet the widget is still edited each tick. I am replacing `removeLast` with `replaceLast(text)`. I am also having the mirror's `sync` return whether it changed anything, so that the caller can skip selection and scrolling when it did not. This changes the `VectorView` here and the one in the fuzz target, which gains a check that a second sync with nothing new reports no change.

The test for this uses a view that counts every edit. I fill one line past `kMaxLine`, sync once, and reset the count. Then I deliver 10 more X's on each of five ticks and expect zero edits while the log grows to `kMaxLine + 60`. After that, "\nOK" must start a second line.

In the dialog I also want ticks to only mark that replies are waiting, and to redraw no more often than a refresh interval. Uniform item sizes with a delegate that remembers the widest line keep appends cheap while still letting a long line be scrolled to. The delegate has to forget that width when the list is cleared. A GUI test with an endless board should then show a second SEND going out, Close closing the window at once, and File/Exit ending the program.